When a document file, or a module it loads, ends before all the records its counts promise, loading quietly keeps only what it could read. A later save then writes the shortened content over the file, and nothing warns the user. The editor should remember which files of the open document were read short, and what was missing from each, so a save can warn about data that would be lost.

Today DocumentStatus tracks what loading left out only in droppedOnLoad. That is a list of lines for embedded files that were left out along with their instances, and clearDocument resets it. A file that ended early is not recorded anywhere. I want a second record, a list of short files, each holding the stored name and a detail like "ends early: 3 of 6 polygons". I'm keeping name and detail as separate fields rather than pre-formatted strings. That way noting the same file again replaces the earlier note, and forgetReadShort can drop a file once it has been written or read again whole.

A note can outlive its module: the module may leave the document while the note stays. So contentLostOnLoad only reports entries whose name is the document path or a module that findModuleByName still finds. It lists the droppedOnLoad lines first, then "name: detail" for each short file. clearDocument must also clear readShort. The loader still needs a look so it calls noteReadShort, and save paths should call forgetReadShort and probably use contentLostOnLoad for the warning. Tests should cover: replacement on a repeated note, forgetting after a save, filtering out a module that is gone, clearing on a new document, and the line order.